The threshold replay tool recomputes presence limits from recorded measurements using its own copy of the detector's arithmetic. That copy has to match the detector bit for bit, or a replayed threshold can disagree with what the detector actually decided on the same frame. Today the two are kept in step only by hand, and they already differ in how the scale product is formed. I want one definition of limit formation and comparison, published by the detector, that both the detector and any host replaying a record use.

The replay code defines `PresenceLimit` and `Exceeds` itself. `PresenceLimit` multiplies referenceGrey by sampleCount as unsigned 64-bit, rounds to the nearest float, and takes the exact double product with the threshold. A NaN product gives no limit, products outside the signed 64-bit range saturate, and anything else truncates toward zero. The detector's `RunPresenceTest` gets `limitOf` from "detect/limits.h", but it forms its scale as `static_cast<float>(reference * sampleCount)`, a signed multiply. So the two paths already take that step differently, and the only thing tying them together is a comment saying they agree.

I'll move the arithmetic into the public header as inline functions: the scale (wrapping unsigned product, rounded to float), `limitOf`, and the two comparisons, `exceeds` for presence and `within` for stillness. The detector and the replay tool will both call them. The replay's `PresenceLimit` becomes a thin inline wrapper over the scale and `limitOf`, and `Exceeds` is replaced by the shared `exceeds`. The old `Exceeds` switched on the state. The simpler form, which checks that the state is not NaN and then compares against the value, gives the same answers: a high-saturated limit holds INT64_MAX, so nothing exceeds it, and a low-saturated limit holds INT64_MIN, so everything except INT64_MIN exceeds it. The header needs `<cmath>` for `std::isnan`, and the replay source can drop it. The detector should stop including "detect/limits.h"; whether that file still has other users needs a look.

Tests should check several things. A replayed threshold should trigger on exactly the frames where the detector triggers. NaN thresholds should never trigger. Huge positive and negative thresholds should saturate rather than hit the undefined double-to-integer conversion. A float tie should round to even. A referenceGrey × sampleCount that overflows a signed multiply should wrap the same way in both paths.